Each well test file keeps its own small helpers for checking what a wrapper sent to the server. The attribute tests carry private copies of "the one argument sent", the unit lookup, the caught-exception text and the failure-row struct, even though the shared well fixture already has equivalents. The shared helper that returns the single request of an operation is called `only`, which does not say that it also asserts exactly one such request. I want these helpers to live once in the shared well fixture, under names that say what they check. All well tests should use them, with the same expectations as today.

The shared well fixture offers a helper, `only(target, operation)`. It fetches `received(target, operation)`, expects exactly one request with `EXPECT_EQ(1u, requests.size())` tagged "target.operation", and returns the last request, or an empty `QvlTestbed::Request` when there are none. The bore path tests use it everywhere. They check the data type and units of `getBoreData`, the stations count of `setBoreData`, the `cs` of `createPath`, the velocity of `createTimePath` and `getLocation`, and the from/to of `convertDepths`. The name reads like a filter rather than an assertion. At a call site such as `argument(only("boreA1", "createPath"), "cs")` a reader cannot tell that a second `createPath` would fail the test.

The attribute tests go further. They define a private `sent(target, operation, word)` with the same exactly-one check, returning "(not sent)" when nothing came. They also repeat `unit`, `caught` and a `FailureRow` struct that the shared fixture probably already provides. Two copies of the same count check can drift, and new well test files would not know which copy to copy.

So I rename the shared helper to `sentOnce`, a name that states the assertion, and move `sent` beside it in the shared fixture. The attribute tests then derive from the well fixture and drop their copies. I could keep `only` and add a differently named alias, but then two names would mean one thing. I could also leave each file with its own helpers, but that is the duplication I want gone. The shared header also gains a `texts` helper over string arrays and an include of `qvl_Entity.h`. In this file the work is only the call sites. Every `only(` becomes `sentOnce(` with the same arguments, so the behaviour does not change.

The edge cases stay as they are, and the comment on the helper should spell them out. With no request, the count expectation fails and an empty request stands in, so `argument` on it yields something harmless rather than crashing. With several requests the test also fails, and the last one is used for the remaining checks. Several tests here call `control_->clearJournal()` before a second `sentOnce` on the same operation, as in the local-system loop, the velocity checks and `getLocation`. Those calls rely on the clear, so "since the test began" in the comment really means since the journal was last cleared. That is worth a look when I word the comment.

Other well test files use the old name too. The log trace tests call `only` for `createLogTrace`, `find_factories`, `evaluate`, `getLastModified` and the setters, and they need the same rename. I should search the whole well test tree for remaining `only(` calls so that nothing fails to compile. I also need to check that the attribute tests still see `argument`, `Failure`, `failureOf` and `FailureRow` once their local definitions go. That means a using-declaration for `qvl_test::FailureRow` and the shared header include.

No new behaviour needs pinning. The tests themselves are the check: after the move, every well suite should pass with unchanged expectations. A failing count should still name "target.operation" in its message. If I want extra assurance, I can temporarily make an operation repeat once and confirm that `sentOnce` reports it.